The shell draws only with Cairo, yet starting the GTK backend makes the toolkit load an OpenGL driver. On a software renderer that driver keeps about 50 MiB resident for nothing. A program that never uses GL should be able to start the GTK backend without loading GL.

Today the TApplication constructor chooses between exactly two backends. TBackendKind::Gtk calls CreateGtkBackend(), and anything else gets the headless backend. I am adding a third kind, GtkWithoutGL, so the shell's main can ask for GTK without GL. Under the current test any kind that is not Gtk falls to headless, which would send GtkWithoutGL to headless by mistake. So I turn the test around: Headless picks the headless backend, and every other kind goes to CreateGtkBackend with a bool withGL that is true only for Gtk. The factory's declaration here has to match its new signature in the GTK backend file.

I pass a flag rather than adding a second factory because both kinds share the whole backend. Only whether GL gets loaded differs. How the backend stops GTK from loading GL still needs a look in its own file. A test should check three things: Headless still builds the headless backend, Gtk still allows GL, and GtkWithoutGL gets a GTK backend rather than headless.